The colour-rule code calls its input `spec` in some functions, while the text it holds is a colour list: a first foreground/background pair, then more entries after commas. Please rename the parameter so its name says what it carries, and keep behaviour the same.

Today `colourRuleProblem` takes `spec`. It returns nothing for blank input, and it passes line-breaker problems on through `lineBreakerProblem`. It rejects a double quote with `kColourQuote`. Otherwise it returns whatever `colourProblem` reports on the trimmed text. The picker functions `withFirstPair` and `pickColour` also take `spec`. They treat it the same way: they split on the first comma, parse or replace the leading pair, and keep the rest. "Spec" is vague here, so I am renaming the parameter to `colours` and the local `trimmedSpec` to `trimmedColours`.

This is a naming change only. The checks, their order, and the returned messages stay exactly as they are. I am keeping the name the same in the validator and the picker so the two sides read alike. Declarations in headers probably need the same rename, and that still needs a look. Tests should only need to confirm that existing behaviour is unchanged: blank input gives an empty result, a quote gives the quote message, and `withFirstPair` keeps the trailing part after the comma.